The monitor window only lists each report's decoded values as text. I can't watch how one value changes over time as reports keep arriving. I want to pick a value from a selected report and see it plotted live in the monitor window, so trends in a device's readings are visible at a glance. The plain monitor and the debug monitor should both get this.

Right now MonitorDialog builds a ValueView from itself and the report list. It then places only the view's "show as" row between the list and the send row. The view decodes each report into a values text and does nothing else with the numbers. Plotting needs the decoded numbers, which only ValueView has. So I'm putting the trend pane under ValueView. ValueView creates it, feeds it in decode, and hides it until the first curve is added. The dialog just places it.

The pane needs UiServices, probably for the save dialogs it will use for pictures and data. That means ValueView's constructor takes `ui`, and this dialog passes the one it already has. I'll add the pane to the vertical layout with stretch 1, right after the value row, so it shares spare height with the list. DebugMonitorDialog needs the same two edits.

Reports that match no project command were all keyed only by function code. Slaves would then share one curve. The decode key should also carry slave and start address so rows stay apart. A test should add value 2 of a selected row to the trend and check that the pane appears. It should check that only same-slave reports are drawn, that pause keeps points without redrawing, and that the picture saves.